When a start finds a year total that a cut-short commit already merged, it finishes that commit. But if this finishing step is itself interrupted, or the session log cannot be emptied, the next start counts the session's usage a second time. Recovery needs to be safe to cut at any point, so that every later start reports the same daily totals.

Today `recover()` removes leftover `.tmp` files and moves each valid `.ready` year file into place with `replaceFile` as soon as it sees it. Only after that does it try to empty the session. That order is the bug. A crash after the year is installed but before the session is cleared leaves a merged year next to a full session, and the next start adds them again. The same happens when `sessionWritable()` is false, because the session is never cleared at all. The return value of `sync()` is also ignored, so a failed flush looks like success.

I'll reverse the order. First I collect the ready paths. Then I empty the session: rewrite it and treat it as emptied only if `sync()` returns true, or otherwise delete `sessionFile_` and reopen it with `openPersistent`. Only once that has worked do I install the ready files. If the session cannot be emptied, I set `sessionPinned_` and return, leaving both files for a later start. An interruption between the two steps leaves a ready file and an empty session, and rerunning the step is harmless. A test should snapshot the file system after each change during such a recovery. It should check that every snapshot recovers the same total for three starting states: ready plus session, ready with the session already emptied, and session only. It should also check that only the year file remains at the end.